The command line can set deinterlacing today only through the generic `--param paraDeinterlace=MODE` form, and the settings window has no way to choose it at all. Users should get a `--deinterlace` option that takes auto, on or off, with the bare flag meaning on. It should be applied in command-line order together with any `--param`, so whichever comes last wins. Bad modes need to be refused with a clear reason. A mode passed as a separate word should also be refused, because silently reading it as a file name would convert with the opposite setting.

Right now ParseCliOptions handles options in one of two ways. Some take a required value, either inline or from the next argument, through the withValue set. Others, like --dry-run, take no value and reject "=yes". Neither fits deinterlace. Bare --deinterlace should mean on, so its value is optional, and then the next argument has to stay a file. The catch is "--deinterlace off a.mp4": if off is taken as the first file, the user gets deinterlacing on, the exact opposite of what they asked for. So when there is no inline value and we are not already past "--", I refuse a next argument that equals one of the modes, and the message points to the "--deinterlace=off" form. After "--" that word really is a file, which is why "--deinterlace -- on" must give on with "on" as the file.

I don't keep a separate field for this. The option appends ("paraDeinterlace", value) to o.params, the same list --param fills. That way the ordering rule comes for free, and the code that writes the settings needs no change. Mode checking goes through deinterlaceItems and deinterlaceValue from parameter_values, matched exactly. The stored-value reader is more lenient: deinterlaceIndex ignores case and falls back to auto. The command line should be strict, so "ON" and an empty "--deinterlace=" both fail with "expected auto, on or off". The usage text also needs a line for the new option.

The tests should cover both sides. For refusals: an unknown mode with the full message, an empty value, the wrong case, and a mode given as a separate word. For acceptance: the bare flag followed by a file, the bare flag before "--", explicit off and auto, and mixing with --param in either order so the params list keeps the arguments' order. Each row should also check that the file list is exactly the last argument.